The scripted audio backend used as a test double is wordier than its job needs. Every setter and getter wraps a one-line field access in its own locking lambda. The "log the call, return the scripted status, otherwise do the work" pattern is spelled out again in each stream operation. The optional callbacks need a constructor and destructor just to be handled. I want the class to read as a short, uniform list of one-liners, with the same behaviour as before. Tests must keep seeing the same call log, scripted statuses and thread-safety, and `read` must still never allocate on the audio thread.

Today the header funnels every locked access through `locked(work)`, a template that takes the mutex, runs a lambda and returns whatever it yields, using `std::invoke_result_t` (hence `<type_traits>`). Each setter is a lambda assigning one field, and each getter is a lambda returning a copy. Separately, `enter(step)` must be called with `m_mutex` already held; it appends to the call log and returns the scripted status. Each stream operation then wraps that in its own `step(...)` helper on the stream. The constructor and destructor are declared here. The sample source and the two callback hooks start out as empty `std::function`s, so the code that uses them probably has to check for emptiness or fill in defaults.

Nearly all of that ceremony is a field read or a field write under one mutex. I replace `locked` with two narrow helpers. `set(field, value)` locks and forwards the value into the field. `get(field)` locks and returns a copy. Every public accessor then fits on one line: `liveStreamCount` is `get(m_streams).size()`, `clearCallLog` sets an empty vector, and `inputAccess` reads `m_accessGranted` through `get`. A general "run this under the lock" helper would keep the lambdas the change is meant to remove, so I want only these two shapes.

For the operations I move the pattern onto the backend as `step(which, work)`. It locks, logs `which` unless it is `read`, and returns the scripted status when one is set. Otherwise it runs `work`. Work that returns nothing counts as success, and work that returns an `AudioStatus` passes it through, chosen with `if constexpr` on `std::is_void_v`. The template is only used inside the implementation file, so it is declared here and defined there. `<type_traits>` is already included there. Stream operations call `m_backend.step(...)`. A small helper that turns a bool into `kAudioNoError` or `kAudioBadParameter` shortens their bodies. The note that `read` is scriptable but unlogged moves from the enum entry into the enum's doc comment, and the actual skip sits in `step`.

Holding `m_mutex` while `work` runs matters. `findDevice` is called from inside work, so it must not take the lock itself; I need to confirm that. `setClientSpec` will record `m_lastClientSpec` inside its work, which is now correctly under the lock. A scripted failure must short-circuit the work. For example, a failed `setSource` must not change the stream's device, and a failed `setClientSpec` must not touch `lastClientSpec`.

The hooks and sample source get no-op lambdas as member initializers. That probably lets the constructor and destructor go, so their out-of-line definitions must be deleted as well. I still need to check whether `setSampleSource` or `setCallbackHooks` can receive an empty function. If they can, the setters should substitute a no-op, or the delivering thread would call an empty function. The stream destructor keeps taking `m_callbackMutex` and then `m_mutex`.

The existing suites should pass without edits, since the public surface keeps its names. What a test should pin down: `read` never appears in `callLog()`, while its scripted status still takes effect. A scripted status is returned without side effects. An operation whose work returns nothing reports success. `liveStreamCount` and `lastClientSpec` stay consistent when callbacks are being delivered from another thread, which the thread-sanitizer runs would exercise.